Whole-size picture decodes still go through the framework's image decoder, while at-size decodes use the program's own. I want every whole decode on the program's own decoder, so one decoder handles all picture bytes. A package picture that fails to decode should show the placeholder.

Right now, when a started decode has width and height of 0, `PngDecodesAhead::Decode` calls `juce::ImageFileFormat::loadFrom`. `takeOrCache` first looks in `juce::ImageCache` under its key. If nothing is cached and no decode was started, it falls back to `ImageCache::getFromMemory`, which runs the framework's decoder again. I'll send the whole case through the program's own whole-PNG decoder in both places.

In `takeOrCache`, I'll decode the image myself when no decode was started, and put a valid result into the cache under the same key the function already computes. The header comment does not say how this key relates to the way the cache's own loading would key the data. An image that is not valid is returned but never cached, so a broken picture is retried on the next call and never stored. The header comments for `startWhole` and `takeOrCache` still describe the framework's cache loading, so they need rewording.

Several callers have to follow. The package image path should decode with a largest-side limit. The voice slot should show the placeholder when a picture comes back invalid. Callers that read a picture's size probably need the program's own size reader instead of the PNG-only one. The benchmark should keep the framework's decoder only as a point of comparison.

Tests should cover four things. A second `takeOrCache` call returns the cached image. A started whole decode is consumed and fills the cache. Undecodable bytes yield an invalid image that is not cached. An oversized package picture yields no image.